The prefix-filtered file listing carries its own `#if defined(_WIN32)` split: a std::filesystem loop on Windows and readdir elsewhere. That leaves per-platform code outside the platform layer. Directory listing should be a platform call that other code can share, with the same behaviour on each platform as today.

Today `filesStartingWith` decides per platform how to read a folder. On Windows it walks a `fs::directory_iterator` with an error_code and stops quietly on error. On POSIX it uses opendir/readdir, because libstdc++'s directory iterator allocates inside noexcept code, so running out of memory there would end the process instead of failing the call. The platform files already hold the numeric-locale guard and calls like `renameOver`, so the listing fits there. I'm declaring `folderEntries` in the platform header, documented as returning entry names without "." and "..", and empty when the folder can't be read. Then `filesStartingWith` just filters by prefix and no longer needs dirent.h or the `_WIN32` split.

In the Windows source I'll add the same error_code loop and include <system_error>. The directory iterator already skips "." and "..", so no filter is needed there. The POSIX version keeps readdir and drops those two names itself. The comment explaining why readdir is used moves along with the code. Tests should cover three things. A missing directory gives an empty list. "." and ".." never appear. A prefix filter still returns only matching names, on both platforms.